The source files do not match the project's formatting rules. Standard-library includes are set apart in their own block, and long calls such as the font family list run past the line length the formatter allows. Reformat everything to the configured style so that the formatter finds nothing to change and later diffs stay small.

This is a formatting pass with no change in behaviour. In the Appearance file, the standard headers bit and cstring sit in a separate block above the Qt includes. The setFamilies call in UseJapaneseFont packs up to three font names per line, and its first line is too long. The formatter configuration probably merges include blocks into one sorted group and uses a narrower column limit. So I move the standard headers below the Qt ones with no blank line between them, and rewrap the family list two names per line. The order of the families must stay exactly as it is, because the first installed one wins.

The same style applies across the test sources too. That means dropping the blank line before standard includes and rewrapping long QStringLiteral and xcb calls. It also means putting short template declarations on one line and collapsing a trivial init body. No test needs to change. A clean build, the existing tests passing, and the formatter reporting no differences are enough to confirm it.